The configure dialog has become too tall to use on a common 1366x768 laptop. Every setting, the players list and the host's voice recorder are stacked in one column, so the OK and Cancel buttons fall below the bottom of the screen, under the panel, and can't be reached. The whole dialog, buttons included, should fit on such a screen with room left for the title bar and a panel. A test should guard this so the dialog doesn't grow past it again.

Right now ConfigureDialog puts everything in a single QVBoxLayout: the time settings, the wait-for-next box, limbs, colours, the rule, spoken calls, volume, repeats, game sounds, full screen, then the players label and list, the VoiceRecorder, a stretch and the button box. The height is the sum of all of them, and the players list and the voice recorder are what push it past a laptop's 768 pixels.

I'll split the content into two columns. The left one holds everything about how the game is played. The right one holds who plays and whose voice calls: the players label and list plus the voice recorder. The columns sit side by side in a QHBoxLayout, separated by a gap of about three average character widths taken from fontMetrics, so the gap scales with the font. The button box stays below both columns, across the full width. Each column ends in a stretch so the shorter one stays pinned to the top. I'm not going with a scroll area or tabs, because those would hide settings. The split follows the natural grouping, and the width is there to spare. The VoiceRecorder setup and the volume connection stay the same; only where the widget is added changes.

In the dialog test, next to the accelerator checks, I'll assert that configure.sizeHint() is no taller than 768 minus 100 and no wider than 1366. The 100 leaves room for the title bar and a panel. The failure message will print the actual size so a regression is easy to diagnose.